Date fields on the lock property sheet and the lock user sheet only accept M/d/yyyy or ISO dates, and each sheet parses dates in its own copy of the code. Both should accept dates through one shared parser so that they behave the same.

Today DateOf on the lock property sheet trims the text and returns no date when it is empty. Otherwise it tries QDate::fromString with "M/d/yyyy", falls back to Qt::ISODate, and returns midnight of the result or an invalid QDateTime. ParseDate on the user sheet copies the same logic, except that unreadable text gives nullopt. I want both to call ParseDateEntry from date_entry.h, passing QDate::currentDate() as the reference day. The reference day probably lets partial entries such as a missing year resolve, and passing it in rather than reading the clock inside keeps the parser testable.

In DateOf I can drop the explicit empty check if ParseDateEntry returns an invalid date for empty input. I need to confirm that. ParseDate must keep its own empty check, because there empty means "no date" and not "unreadable". Tests should cover empty input, M/d/yyyy, ISO, garbage, and any partial forms, each against a fixed reference date.